The WebP-to-JPEG conversion can only write a picture at its own size, so a very large WebP becomes an equally large JPEG. It is also decoded at full size in memory first, which costs time and memory for pictures the user wants smaller anyway. Users should be able to ask for pictures to fit within a given number of pixels on the longer side. Larger pictures should then be shrunk by area averaging, without the full-size picture being held where that can be avoided. Transparent edges must not darken. Smaller pictures must convert exactly as today.

Today decodeStill asks libwebp for the whole picture at config.input.width by config.input.height. A lossy picture without alpha goes into its Y, U and V planes through decodePlanes, and any other picture goes into RGB or RGBA rows laid out as PNG scanlines. decodeFirstFrame composes an animation's first frame onto a canvas at the canvas's own size. Nothing anywhere can produce a smaller picture, and the converter passes only choices.quality down. The work is to thread a fitWithin value from decodeWebp through decodeAny into both paths and to pick the target with fittedSize from FitWithin.h. I will leave the older decodeWebp overload at 0 and add an inline overload in the header that passes 0, so existing callers keep their behaviour.

For still pictures the cheap route is libwebp's own scaler: set use_scaling, scaled_width and scaled_height in the decoder options. It averages the area each output pixel covers, row by row as the rows are decoded, so the full-size buffer never exists. That covers the planes too, because libwebp scales each plane on its own. So decodePlanes allocates the planes at the fitted size, and decodeStill allocates image at the decoded size. When the target equals the input size I will leave the scaling options unset, so an unshrunk picture takes exactly the path it takes now.

The catch is a lossy picture with alpha. libwebp scales its colour and its alpha separately, so the colour hidden under transparent pixels, often black, bleeds into the visible edges. The lossless decoder premultiplies before scaling, so lossless is fine. For lossy with alpha I will decode at full size and then shrink the rows myself with area::shrinkInPlace from AreaAverage.h, which weights colours by alpha. An animation's first frame already comes out whole at canvas size, so it goes through the same after-decode shrink. The shrink runs after the existing translucency check and dropAlpha, so the channel count it sees is the final one.

A new shrinkRows helper does the in-place shrink on a Scanlines. It chooses 3 or 4 channels from hasAlpha and computes the new stride as one filter byte plus width times channels. It then updates width, height and stride, shrinks the byte buffer, and rewrites each row's filter byte to 0 ("none"), since the shrink may overwrite those bytes. shrinkInPlace needs memory for its sums and can throw bad_alloc. I catch it and report it through failedForMemory, keeping "too large for memory" distinct from "damaged". When the size already matches, shrinkRows returns true at once. That matters because decodeStill now calls it on every successful decode into rows, including the ones libwebp has already scaled.

Beyond this file, the converter's convertSteps has to take the whole protocol::Choices instead of the quality alone, so it can pass fitWithin down. The pixelBytes reported in the decoded event then refer to the fitted size. The benchmark tool needs a --fit option. With a fit set, it routes every file through decodeWebp, because its direct path keeps the original size.

Tests should pin down several things. A picture whose longer side exceeds fitWithin comes out at fittedSize's dimensions in every form: lossy planar, lossy RGB, lossy with alpha, lossless, and an animation's first frame. A picture within bounds, or any picture with fitWithin 0, must come out byte-identical to today. A lossy picture with alpha over black transparent regions must not get darkened edges after the shrink. The filter bytes of shrunk rows must be 0, and pixelBytes must reflect the smaller size.